Several loops and if/else branches in the host startup parsing code have bodies without braces. This covers the whitespace-skipping loops in ParseWholeNumber and FrameList::Parse, and the control-byte escaping branch in FailStart. The rest of the codebase brace every body, so these spots break the house style. They also invite the classic bug where a second statement added later silently falls outside the loop or branch. Bring these bodies in line with the style and leave behaviour exactly as it is today.

As things stand, ParseWholeNumber skips leading spaces and tabs before strtoll and trailing spaces and tabs after it, each with a bare while over a single increment. FrameList::Parse skips spaces with the same kind of bare while, once before reading each frame and once after storing a range. FailStart escapes bytes below 0x20 and 0x7F as \x%02X and writes the other bytes with fputc, and that if/else also has no braces. None of this is wrong today. The trouble is that these bodies are easy to extend by mistake, for example by adding a debug line or a tab check under the while, which would then run only once after the loop.

I'm only wrapping the existing bodies in braces. I'm not moving the whitespace skipping into a shared helper, even though there are four near-identical loops. The ParseWholeNumber loops accept tabs and the FrameList::Parse loops accept only spaces, so merging them would either change what the frame-list parser accepts or need a parameter. Either way it would be a behaviour change dressed up as style. Same-line early returns like "if (text == nullptr) return false;" stay as they are, because they are single-line guards rather than indented bodies. Whether other files need the same treatment still needs a look.

Since nothing should change, the existing tests are the check. They should still pass: leading and trailing whitespace around numbers, spaces around commas in frame lists, and the escaping of control bytes and 0x7F in FailStart output.